tessorctl reports a file it cannot use only with the program's own wording. That text says "Failed to read the file", or even "does not exist" for a folder, and never names the file or the real cause.

Worse, when the reader opens a file with a message, such as dropping steps past 1024, resave, write and run carry on with a partial sequence without saying so. Those three should refuse unless the user passes --force. Usage errors should be clearer, and --help and --version should behave like ordinary command-line tools, for tessorctl and for the GUI program started without a display.

Today, when `show` meets a file the reader rejects, stderr holds only the reader's own lines, for example "1-th line : 1-th data is illegal." followed by "Failed to read the file", and the exit code is 1. Nothing names the path. When the file cannot be opened at all, because it is a directory, is missing or is unreadable, the shared reading code words it the same way and gives no system reason. Someone scripting around tessorctl cannot tell which argument was at fault or why.

I want every failed read to end with one tessorctl line after the reader's messages. If the content was rejected, that line is "tessorctl: PATH was not opened". If the open itself failed, it is "tessorctl: cannot open PATH: REASON". REASON is the system's text, such as "No such file or directory" or "Permission denied", except for a folder, where it reads "it is a directory". I keep the reader's own lines untouched rather than rewording them, because the GUI shares them. The tessorctl line only adds what they lack. Both `show` and `resave` must behave alike, so the test covers both. The permission case has to skip itself when the file opens anyway, since root reads regardless of mode bits.

The more serious gap is silent truncation. The reader caps a sequence at 1024 steps and prints "Up to 1024 steps are enabled." but still hands back what it read. At the moment resave, write and run probably carry on with that partial sequence. These three should stop with exit 1 and nothing on stdout, and write nothing to the output file. The stop line should say the file "was read with the message above", name what did not happen (the output file was not written, nothing was sent, nothing was run), and point at --force. `show` stays permissive, since showing the file as the program opens it, message included, is its job. A forced resave of a 1030-step file should write the header line, 1024 steps and five more lines. An empty file also produces a reader message, "There is no data.", so resave refuses it the same way. The older stepless case keeps its "There is no data to save." outcome.

Usage errors keep exit code 2 but get a fixed shape. The first line is "tessorctl: WHAT". The second is the usage line for the command involved, or the general one when no command was recognised. The third starts "See 'tessorctl ", and stdout stays empty. WHAT should quote the bad value, for example --cc with MEDIUM, --cv with MED, or --channels 0. It should also name the missing argument, such as read's -o OUT.tsr or resave's IN and OUT.

--help, -h and --version print to stdout and exit 0, even after other options or mid-command. `write --help` shows write's usage, `ranges -h` mentions RangeCC, and `run x.tsr --help` mentions UvpOn without touching x.tsr. The general help should mention SIGHUP, matching the simulator's documented stop signals. The GUI program gets the same two switches. I test it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so it must answer before any application object exists. The absence of a profile file proves it never started. That test only compiles when the build defines TESSOR_PROGRAM_PATH.

Other places need changes too. The port-opening path needs the same system-reason line. read should check its output file before asking the instrument anything. run should report lost links with the device and warn about protections that check nothing. Those have their own tests in the instrument and run-command suites, which I still need to line up with this wording.